Polygon search refuses any polygon whose information offset is larger than 24 bits. It treats such a record as damaged and never offers it as a candidate. A polygon's offset is built from two 16-bit halves, Lon × 65536 + Lat, so ordinary layers can legitimately point past 16777215. Today those polygons still draw, but clicking them finds nothing, or finds a farther polygon instead. Search should return any offset that fits its signed 32-bit answer. It should reject only offsets that would overflow that answer and could be mistaken for "not found".

Right now the polygon layer compares a record's offset, Lon × 65536 + Lat, against kMaxInfoOffset, which is 16777215. Any record above that is dropped from the search candidates. The limit matches the point layers, which do carry 24-bit offsets. Polygons store the offset as two full 16-bit words, though, so a Lon of 256 already goes past the limit. Such a polygon is not damaged data. The cap is simply too tight for this format.

The real ceiling is the return type of Search. It answers with a signed 32-bit value, and -1 means "not found". So the bound I want is 2147483647, the largest value that cannot wrap negative. I could drop the check entirely and let the int64 offset truncate on return. But an offset of 32768 × 65536 would then come back as a negative number and look like a miss or garbage. Keeping a guard at the signed 32-bit maximum preserves the existing idea that an impossible offset marks a damaged record. It just moves the threshold to where damage actually begins. I will also rewrite the comment so it explains the two-halves layout and why the limit sits where it does.

In the existing layer test, the record that today has offset 256 × 65536 is meant to show "too large, not found". Under the new rule it would become findable, so I will raise its Lon to 32768. That gives exactly 2^31, one past the limit. Search at its reference point (550, 450) should still fall through to the next polygon and return 7. I will also add a fourth, one-point record with offset 256 × 65536 + 9 and reference (510, 410). Search there must return 256 × 65536 + 9, which proves that offsets past 24 bits are now answered. The drawn record sizes gain a trailing 1, and the test name moves from 24 to 31 bits.

The fuzz harness currently asserts that search results are at most 16777215. That assertion would now fail on valid large offsets. The useful invariant is that the answer is either an offset or -1, so it should assert the result is at least -1. Other callers that might assume 24-bit polygon offsets probably deserve a look as well.